When a downloader checks validation data in memory, a download it reports as finished is accepted without any further check. A server file that ends early can therefore pass, and so can a download resumed from segments written before the current validation was set up, because those earlier segments were never checked. The engine's completion should not be trusted alone. A finished file must have the size the validation data describes and every described segment must be verified. A file that fails must not be left behind or resumed.

Today validateFinishedFile returns true at once when validateInMemory_ is set. It only calls isAssetValid on the whole file when in-memory checking was impossible. The engine's completion only tells me that every range it asked for arrived. It does not tell me that the file has the validation data's size, or that every segment went through the in-memory check during this download. Segments written by an earlier run of a resumed download were never seen by the intercept, and a short file from the server can look complete to the engine.

I will track which segment indices passed their check, in a vector of bools under a mutex with a count, because the engine threads report segments concurrently. I count an index only once and only if it is below the described count. That count is the file size divided by the segment size, rounded up. If every index is checked, I compare the file's size to getFileSize and do not read the file again. Otherwise I fall back to isAssetValid, which reads the whole file. Re-reading the file every time would be simpler, but it throws away the work the in-memory check already did. On a failure I set -60, not resumable, and unlink both the file and its .zrmd resume record, so a later run cannot resume from bad data.

The tracking has to be cleared in setValidator and in closeDownloader. Elsewhere the manifest download needs to drop the old validator. Tests should cover several cases: a full in-memory pass; a truncated file with all segments checked, which must fail on size; a resumed file with missing indices, which must force the whole-file check; and a failure, after which both files must be gone.